Several GUI test files each carry their own small helper that goes through the application's top-level widgets and returns the first visible dialog of a given kind: a file dialog, a message box, a print dialog or a plain dialog. The copies differ only in name and in the type they look for. When one needs changing, every copy has to be found and changed the same way. The tests should share one way of asking which dialog of a given type is showing, so that every suite finds open dialogs the same way and new tests don't grow another copy.

In this dialogs test there are two private lookups. The first is openFileDialog in an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to QFileDialog, and returns the first one that isVisible. The second is a lambda named box inside the message-box test, which does the same for QMessageBox. The lifetime tests have a templated visible<T>() with the same loop. The program-end test has ordnerDialog, which is openFileDialog again under a German name. That makes four copies of one idea.

The cause is just that no shared test helper exists, so each test wrote its own. The lifetime file already holds the general form: a template on the widget type. I'll move that into testing_support next to settle and clickOn, call it shown<T>(), and have every call site use it. Where the template lives and what it is called is the only real choice. Keeping visible<T>() in one test file and including it from the others would tie unrelated suites together. The testing_support namespace is already shared by all of them. I prefer "shown" because it says what is being asked and reads well at the call site: testing_support::shown<QFileDialog>().

The behaviour has to stay exactly the same. That means returning the first visible match among the top-level widgets, or nullptr, and skipping dialogs that are hidden but not yet deleted. The lifetime test depends on this when it expects no QDialog after the threads end, and QFileDialog is itself a QDialog. Callers hold the result in a QPointer or a raw pointer, so the return type stays T*. Once the helpers go, QApplication may no longer be needed in this file. I still need to check whether its include is used elsewhere before dropping it.

No new test is needed. The existing assertions already pin the behaviour down. They check that the folder dialog has the German title and the right directory, and that the message box shows "Wirklich installieren?" with the title "Tavik". The lifetime test checks that dialogs disappear after the frame closes. If all of these still pass, the shared helper finds the same dialogs the local copies did.